When the headset equaliser cannot actually shape the sound, the app only shows a general note under the sliders, and the user never learns why. Picking an EQ preset or a custom curve can quietly end up only stored. I want a message each time that happens, naming the likely cause where known: PipeWire not running, no headset sink found, or the equaliser filter missing. Unknown causes should fall back to the general note's wording. Dragging a band while the equaliser is already not applied must not raise the message again on every step.

Today the handlers for headset selections, slider values and the custom EQ list push the change into the audio object and call refreshHeadsetPanels. The state's eqApplied flag already reports when the library only keeps the curve, and the page reflects that with the note under the sliders. Nothing tells the user at the moment a choice fails, and nothing says why. The library is gaining a reason word (no-pipewire, no-headset-sink, no-filter) alongside EQ_GFX_Applied. HeadsetAudio reads it into eqNotAppliedReason, clearing it whenever the curve is applied. So the cause is now available, and this file just needs to turn it into a message.

I'll keep the reason-to-text mapping here in the UI code, as a small table from the audio_property constants to message resource names. HeadsetAudio and the library stay free of display text. Any reason not in the table, including an empty one from a library that does not report a reason, maps to the note's own text, headset_eq_not_applied_text. That way there is always something sensible to show without a further generic string. The three new message names still need entries in the string resources. I need to check where those live and add them.

The harder question is when to show the message. Always showing it after any EQ change would be noisy: a band drag sends a value notification per step, and a popup on each one would make the slider unusable. So I capture eqApplied before the change and decide with that in hand. For a preset chosen through the select handler (only when eqOption holds), and for a custom curve from the item-select handler, any failed result is reported. Each of those is a deliberate choice that is only kept, so it deserves a reply even when the previous one failed too. For the item-select path I pass true as the earlier state so it always counts as a fresh attempt. For band moves, I report only the transition from applied to not applied. If the equaliser was already not applied, the note under the sliders is still visible and is enough.

The check runs after refreshHeadsetPanels, so the page already shows the new state when the message appears. Non-EQ changes in the same handlers, such as the mic and monitor levels, the voice changer and voice presets, never trigger it. A curve that is switched off counts as applied on the library side, because whyNotInForce returns no reason when the curve is disabled. So turning the equaliser off never produces a complaint.

One thing still needs a look: showMessage with a page and a resource name. It is probably the same helper the unavailable-sound and voice paths use, and I should confirm it resolves names the same way. I should also check that in the value handler headset.audio cannot be null once headset.sound is not, since the earlier-state read now happens before the existing calls rather than only within them.

For tests, the library side already checks that without a daemon the state carries no-pipewire. On the UI side I'd want to confirm several things. Each known reason picks its own message, and an unknown or empty reason falls back to the note text. A preset pick that fails twice shows the message twice. A band drag that starts while applied shows it once on the step that breaks it, and not at all when it starts already not applied.